The title screen offers no guidance on how to play and no way to learn the controls, so a new player is left guessing. The title screen should show brief how-to-play text and say which key brings up a help panel. That panel should be available both on the title screen and during play.

TTitleState::Draw currently draws the title picture, the blinking click prompt when PromptVisible() is true, and then the stage choice, and nothing after that. Nothing on screen explains the controls. I want the title to end with a short hint block, placed below the stage select, that covers how to play and names the help key. I am putting the drawing code in a shared guide unit, so the title state only calls DrawTitleHint with its Renderer after DrawStageChoice. The layout and text then live in one place instead of inside the state. The header comment should also mention the new content.

The help panel itself belongs to the app rather than the title state. TGameApp gets a HelpVisible_ flag that F1 toggles, and Draw calls DrawHelpPanel after the current state draws and before the notice and cursor. That way the panel overlays both the title and the game. A test should check three things: F1 toggles the flag, the hint draws on the title, and the panel appears above the state's drawing.